The order and meaning of the fields in a scene file are spelled out by hand in several places: the reader, the writer, the code that reads the main window and render settings dialog, and the code that applies a loaded scene to the current options. Each copy must agree with the others, and adding or moving one field means editing all of them in step, which is easy to get wrong without anything noticing. I want one description of the scene's fields that all of these follow, so the file format, the dialogs and applying a scene cannot drift apart.

Applying a scene to the options currently walks the fields by hand. A small Fields class built on SceneFieldCount counts each field as it is taken, and once the count read from the file runs out it throws SceneFieldsUsed, which withScene catches to stop quietly. Around that, applyFields lists every field in file order: the camera checks go through rules::cameraGlobe and rules::cameraCartesian, the three camera values through rules::cameraValue, the light checks through rules::lightGlobe and rules::lightCartesian, the light numbers are copied one by one and then shown with rules::showLight when a light mode is ticked, the floor type and quality go through listText against fixed item lists, and the colour, switches and render sections each have their own branch for when the file left them out. The reader of the file and the main form's readOptions hold the same order again, each in its own way.

The root of the trouble is that the order lives in code, several times over. I will describe the fields once, in a layout each entry of which says its section, its kind (a check, a text, a quoted text, the file type, the light numbers), any rule that must apply it, the control and element it sits on, and the items of a drop-down. The reader, the writer's fieldText, the form reading through readSceneField, and applying can then all loop over that layout. The render settings dialog reading moves onto it too, so renderSettingsOf can go, with only the POV-Ray window check still read by hand since it is not part of the scene.

For applying, I will put the per-field work into setField and let walkScene drive it, handing it the scene, o.lights and a callback that is told when a section opens. I could instead keep Fields and iterate the layout inside applyFields myself, but then the stop-when-count-runs-out logic and the section defaults would stay here while the reader has its own copy. With walkScene in charge of where the scene stops, the SceneFieldsUsed catch in withScene is no longer needed; only Refused stays, for a list text that is not one of its items. That check becomes generic: any field with non-empty items refuses text not found among them, which covers floor type and quality without naming them.

The section defaults move into the opens callback: when the colour section opens and scene.colourDefault is set, the colour check is cleared and the first colour list entry's name and number are used; when the switches section opens and scene.switchesDefault is set, step clock, exclude non-POV, LGEO and render are cleared. The old code filled left-out render settings from a second counter over kSceneFields; I need to make sure walkScene still gives render settings their defaults when scene.renderDefault is set, since applyFields no longer looks at that flag itself.

Edge cases to keep: a file type below zero gives an empty type text rather than indexing kFileTypes; the light numbers must be applied before showLight runs, and showLight must still only run when a light mode is ticked, so I need to confirm walkScene copies the values into o.lights before the LightNumbers field reaches setField. Plain checks and texts without a rule are written straight through the layout's accessors. The old code set transparentBackground unconditionally after the counted fields; I must check whether the layout carries it, or it will stop being applied.

Tests should load scenes that stop at each section boundary and compare the applied options with what the hand-written order gave, including the colour, switches and render defaults. They should check that a floor type or quality outside its list sets refused, that a negative file type yields empty text, that light values and showLight come out as before, and that writing then reading a scene round-trips through the shared layout.